After the app lists the Japanese voices it can offer, the voice already in use can go silent. Listing tries each MBROLA voice ("mb-…"), and when the mbrola program or the voice's database is missing, the failed try can leave espeak-ng half switched, so later texts produce no sound. Listing voices should never break speech. The current voice should keep speaking afterwards, and voices that cannot work should simply be left out.

Right now `japaneseVoices` loops over candidate voices and calls `select` on each. `select` returns early when the voice equals `g_voice`. Otherwise it calls `espeak_ng_SetVoiceByName`, and a voice that fails is dropped from the list. For an MBROLA voice, espeak-ng tries it by starting the mbrola program. A failed try can leave the synthesiser half switched while `g_voice` still names the old voice. At the end, `select(loaded)` then sees `voice == g_voice` and does nothing, so the broken state stays and output is silent. My fix has two parts. Before calling espeak-ng for a voice that starts with "mb-", I check that `mbrola` is found on the path and that a database file with the name after "mb-" exists under /usr/share/mbrola, either directly, in a same-named folder, or under voices/. I reject an empty name, or one containing '/', so that it cannot reach outside those folders.

This check alone is not enough, because a database could exist and still fail to load. So after the loop I clear `g_voice`, which forces `select(loaded)` to set the voice again for real. Clearing it also helps in the case where `loaded` is empty, since nothing is then falsely marked as current. Any caller that relies on `g_voice` staying put is probably fine, but I still need to check that. The test should list the voices, then speak a sentence with the default settings and confirm the output is mostly non-silent, not just that the list is right.